When Escape or a window close stops a save that has already put the new file in place of the old one, the save is still reported as stopped. The caption keeps its modified mark, and the next save warns that the file changed on disk, though this program made that change. A stopped save should report what actually happened on disk.

Right now FileWork::Stop sets stopped_ and, if a worker step is being awaited, queues a resume from the event loop. await_resume then sees a job that has not ended, calls Leave() and returns false, so whatever the worker did is dropped. That is fine for reads. For a write it is wrong once the step is past its last question: the rename has happened, but the caller is told the save failed. I want writes handled differently. Stop should tell the job itself to stop (WorkerJob::Stop) and return without the queued resume. The job's own end then resumes the waiter through the callback already given to Start. It either stops at its next question and removes its temporary, or it is already past the point where the new file took the old one's place, and then its result stands. Reads keep the current behaviour.

To do this FileWork needs to remember which job it is awaiting and of which StepKind. await_suspend sets both, and await_resume clears the job pointer so a later Stop never touches a job that is gone. The header comment about stopped steps has to describe the two cases. Tests should cover both cases. A read stopped at a held question yields nothing, and a write yields its result with Stopped() true. In the existing save test, releasing the gate inside the handler should leave no temporary file, with no retry loop needed.